Ending the screen saver goes wrong when the Today item started it. The Today item's start request (0x049A) is handled on the service's window thread, but the user activity that ends the screen saver arrives on the screen-saver thread. The two paths do not agree on whether the main program was already open before the start. So a Today-started screen saver can close the user's own program. Or, after an earlier idle start over an open program, it can leave behind a program that was launched only for the screen saver. Ending should only undo what the start itself did.

The idle path already behaves correctly for its own starts. When `idle.on_wake(Wake::Activity, …)` finds a program that was running before, it only posts `kMsgEndScreenSaver` to it and leaves the window alone. The test just above these new ones pins that down. The trouble is probably that the "was the program already running" answer lives only where the idle thread's own start records it. The start that `ServiceWindowHandler::on_message(kMsgStartScreenSaver)` performs marks the shared state as screen-saver-active, but it either does not record this answer or leaves a stale one behind. Both cases match what the task describes. So the end decision reads a value that belongs to a different start.

The fix I want is to record this fact together with the active flag in the shared state, for every start, whichever thread made it. The end path should then read it from there. A second copy kept by the window handler is the obvious alternative, but it would simply move the disagreement elsewhere. The value also has to be overwritten on each start, not only set once. Otherwise an idle start over an open program is followed by a Today start without one, and the end still treats the program as the user's. Since two threads touch it, the record should probably be guarded or updated together with the active flag. I still need to check how `state` handles locking today.

I'll add two tests to the screen-saver idle suite, which needs the window handler's header. The first places the user's program as window 9, starts through the handler, then sends activity. It expects exactly one post, `kMsgEndScreenSaver` to window 9, with the window still there. The second does an idle start over window 9 and ends it with activity. It then clears the windows and starts through the handler. Window 10 then appears as the program launched for the screen saver. On the next activity, the last post must be `WM_CLOSE` to window 10, and window 10 must be gone.